When a data file is first created, the process can end after the header is written but before the first record is. That leaves a file shorter than a header, and later appends never touch it again. Creating a new file should never leave this broken, header-only state.

Today, appendDataRecord checks the file size before writing. When `before == 0` it calls writeAll twice: once for the header from buildHeader at offset 0, then once for the record at offset df::kHeaderSize. If the program dies between the two calls, the file holds only part of the data, though the header write itself has already completed. The comment I plan to add says such a short file is never written to again, so that data file stays broken from then on. The non-empty path writes one record at df::recordOffset(whole), and I leave it alone.

I'll build the header and first record together in one std::array of size kHeaderSize + kRecordSize and send it with a single writeAll at offset 0. That closes the gap between two separate writes, though writeAll may still loop internally. Adding recovery logic for short files would be more work than removing the window. A test should check that a fresh file is exactly header plus one record in size, with the bytes identical to what the two writes produced before.